Several sources in the tree are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap at odd points, and an include block is out of order, so running the formatter rewrites these files. That makes formatting checks fail and buries real edits under whitespace churn in review. The tree should come out of clang-format unchanged, with no change in behaviour.

In the service-control code, two calls sit where the formatter disagrees with the hand layout. In CheckRegistered, the OpenServiceW line runs past the column limit. The CreateServiceW argument list wraps too early, leaving room on each continuation line. I am going to re-lay both calls the way clang-format lays them out. The same drift appears elsewhere: in CreateFileW in a test helper, the posix_spawn call, the fmt::format call, the registry key constructor, and a && chain in DllRegisterServer. The whole job is mechanical: apply the configured style and do not tune lines by hand. Hand-tuning would only drift again on the next run.

The edge cases are places where the formatter's output looks odd but is still what it produces. The lambda-taking Change calls in TRtnetlink break right after the opening parenthesis. The test's case-table initializer becomes one pair per line. The include order changes so that olectl.h comes before windows.h. That last one needs a careful look, because olectl.h usually expects windows.h to be included before it. I need to check that the translation unit still builds, and if it does not, guard the order with a comment or a blank line. For testing, the build must be unchanged, the existing tests must pass, and a clang-format dry run over the tree must report no differences.